The identifier-naming lint check flags a few names that must keep their current spelling: the dialog-style result codes and exec(), which mirror QDialog, and Qt signals named in Qt's lowerCamel style. It should pass cleanly without renaming anything callers rely on.

In CShowBubgDlg the enum values Rejected and Accepted, the exec() method and the opened() signal all break the project's naming rule, so readability-identifier-naming reports them. They are spelled this way on purpose. Result and exec() copy QDialog's codes and call shape, probably so callers can treat the class like a dialog. opened() follows Qt's signal style, like followed() in RowDetailsWindow and cellsRefreshed() in ProbeTableModel. Renaming them would break callers and connections, and would make these names differ from Qt's.

So I suppress the check on each declaration with a per-line NOLINT that names readability-identifier-naming and gives the reason. I keep it per line rather than turning the check off for whole files or widening its config, so the rule still applies everywhere else. In WebPageWindow, m_retired has no outside reason for its name, so I rename it to retired_. That means its uses in that class's source must change too. m_browser keeps its name with a NOLINT. Behaviour stays the same; the check to rely on is a clean lint run.